The Windows drag container has its own private helper for spotting ".lnk" shortcut names. It lowercases by hand and parses the extension itself, which duplicates path-string handling the project probably already keeps in one shared place. Detection of dropped shortcut files should behave the same, using the shared path utilities instead of a local copy.

Right now `WinDragContainer::next` calls a file-local `isLinkName` for each dropped file. It finds the last dot and requires exactly four characters from the dot onward. It lowercases only ASCII A–Z and compares the result to ".lnk". When that matches, `resolveLink` replaces the name with the shortcut's target. I want to delete the helper and call the shared `hasSuffix(toLowerCopy(item), ".lnk")` from the persistence path-strings header.

The two checks agree on the cases that matter. A name that is exactly ".lnk" passes both. A bare "lnk" fails both. Case handling matches only if `toLowerCopy` lowercases ASCII the same way, so I still need to look at its implementation. Nothing else in the file used `isLinkName`, so the only extra change is adding the include. A test should feed dropped names like "a.LNK", "a.lnk", "a.lnk.txt" and "foo" and check that only the first two go to `resolveLink`.